Unchecking a radio button in code is written out by hand in several places: the app's unload, the widget value setter, and the Form3 tests. Each copy toggles auto-exclusivity around setChecked(false), and one test forgets to restore it. I want this written once, with the same behaviour everywhere.

In OstrelaApp::unloadProgram, when form3_->OpClient is checked, the code turns off auto-exclusive, unchecks it, then turns auto-exclusive back on. This is needed because an exclusive radio button refuses to uncheck itself. The widget setValue path does the same dance when value is zero. The Form3 tests do it twice more, and one of them, on option_com3, never restores auto-exclusivity, so that button stays non-exclusive for the rest of the test. I will put this into one shared helper, deselectOption, in shared/OptionButtons.h, and call it at all of these sites. That beats leaving the copies inline, because the copies have already drifted.

The helper has to restore auto-exclusivity. It should also tolerate an already unchecked button, since setValue and the test loop call it on buttons that may not be checked. A test should show that after deselection the button is unchecked, that autoExclusive() is still true, and that its group still behaves exclusively.